The UI test suite has grown duplicated and slow. The scanner page test runs a full scan to completion before the scenario it actually checks. It also builds a second large-file page only to exercise cancelling. Other window and page tests repeat their own fixture setup, grant handling and wait loops. Trim these tests so each one checks only what it means to check, with the same coverage, less setup and a shorter run.

In the scanner-page test, once the home grant is in place, the test clicks the action button, expects `ScanState::scanning`, and waits up to 20000 ms for `scanned`. Only after that does it plant 200 deep log files and a big allocated file for the cancel check. That full scan adds runtime and proves nothing the cancel part needs. The cancel check itself then creates a fresh `LargeFilePage`, lowers its slider to the minimum, cancels with the "large-file-scanning" screenshot name, and asserts that every remaining item's path is `big`. The page under test is probably already a large-file page, since it has a slider and a model with `files()`. A second instance only repeats setup, so I reuse `page` for the slider, the cancel and the loop.

Nearby tests are being cleaned up the same way. `WindowFixture` moves onto `Themed<HomeFixture>` with `m_tree`, the home grant comes from a helper, and the chained wait becomes per-model `waitForState`. Here I drop the completed-scan block and keep the cancel behaviour. One thing I must check is that `page`'s state after the grant still lets the cancel lambda start a scan and then cancel it. With no earlier scan, it now starts from an idle page. The test should still pin down that the cancel message starts with "扫描已取消", that the cancel button hides, and that only `big` survives the minimum threshold.